While a slide sequence is showing and the main event loop is idle, the next slide step can fail to arrive promptly. It may wait for unrelated input. Slides should advance on time without the user doing anything, and the idle loop should still sleep rather than spin a core.

In `Interface_C::sdlEventLoop`, when nothing is repeating, no timer work is pending and `entryState_` is 0, the loop blocks in `SDL_WaitEvent` and dispatches what it returns. It then drains the queue with `SDL_PollEvent`. `pushStep` in the slide code queues an `SDL_USEREVENT` with `kSlideStepCode` through `SDL_PushEvent`. Probably because of where or when that push happens, the blocking wait is not reliably woken by it, so the step sits in the queue until some other event arrives.

I could switch to `SDL_WaitEventTimeout` with a short timeout. That would bring back the periodic wakeups the comment above the wait is meant to avoid. Instead I want a platform wait that blocks until an event arrives or it is explicitly woken. `pushStep` signals it right after pushing. The wake must be latched, so a signal sent just before the loop starts waiting is not lost. A wake with nothing queued must make the wait return false, so nothing stale is dispatched and the poll loop simply finds nothing. Other code that pushes events for this loop probably needs the same wake call, and that still needs a look. A test should check three things: a step pushed while the loop is blocked is dispatched with no further input, an early wake is not dropped, and an idle loop stays asleep.